The main frame works out the focused board row's stock on its own. It reads the document's report rows directly and repeats the view's bounds and empty-row checks. That duplicates the knowledge the report view already owns, and it needs a document that has nothing to do with the question. Chart entry and info-page lookups should ask the board view itself which stock sits on a given row.

Right now BoardFocusStock takes the report view plus a CPlimoDoc. It reads the grid's focus row and rejects rows below 1 or above GetPageRowCount. It then indexes doc.m_hReportRows at row-1, bails out if the record has no stock or an empty code, and copies the code with zv::FieldString and the kind from r.stock->kind. So the frame knows the row layout, the one-based offset and the record fields, all of which belong to the view. Callers also have to supply a doc: ChartEntry passes the local doc, and CurrentStockForPage passes m_stores.Doc().

I'll move that logic behind a view method, GetRowStock(row, &code, &kind), that returns false for out-of-range or empty rows. The helper then shrinks to a null check on the board and a delegation, and both call sites stop passing a document. This is better than keeping the helper and just tidying it, because other views or menus probably want row-to-stock lookups too. GetRowStock must exist on CPlimoReportView, probably in its own file, and it should keep the same checks: row 0 and rows past the page count fail, and rows with a null stock or blank code fail. The frame should not leave stale code or kind behind in a way that changes behaviour: ChartEntry still clears code on failure. A test should pin a valid focused row returning its code and kind, and the boundary rows 0 and pageRowCount+1 returning false.